A client that connects to the page console has no reliable way to know when the console's history has fully arrived. Today it can only wait for a line it already expects to see, which a fresh script cannot know in advance. A script started later needs a bounded way to catch up on everything the console wrote before it connected, so that it can rebuild the page's state from the history. If the console does not answer in time, or the connection ends, the client must fail with a clear error.

Right now `ConsoleClient::send` builds a tag that is unique per call from the pid and a static atomic counter. It sends a send line and waits for the line that carries that tag. A new client that reads the history has nothing like this. The test waits for a `seq` that another client already knows, and a standalone script in a new process can't do that. I'll add a sync round-trip. The client sends a sync line with a tag, and the console appends a synced line with that tag to its journal. The journal is in order, so once that line comes back, every line before it has arrived too.

The tag must stay unique across both commands, so I'll pull the counter out into a shared `nextTag()` in an anonymous namespace. Keeping two counters could hand out the same tag to a send and a sync. On a timeout I throw `ConsoleError`, using `connected()` to tell "no answer in time" apart from "the connection ended". The console has to learn the sync line and update its unknown-line message, and the protocol comment needs the new kinds. The test should check that after syncing, the history ends with a synced line whose `seq` is greater than the last line seen earlier.